When a results file ends in a line with no newline that is not a valid record, the report lumps it in with ordinary non-record lines. That is usually a file still being written or cut off, so it should be reported separately from genuinely foreign or broken lines.

The reader now sorts every problem line into a few buckets in ReadResults: notRecords for fragments, other programs' text and the like, unknownVersions, tooLong, and inconsistent. A final line that lacks its newline and does not parse falls into notRecords, so it reads the same as garbage in the middle of a file. In practice that line is most often a write in progress or a truncated file, which is a different thing for the reader of the report. I am adding a separate SkippedLines member, unfinished, and updating the header comment to say an unfinished last line is named apart from the rest.

The check should probably apply only when the line is both last and unterminated and fails to parse as a record. A final unterminated line that does parse still counts. The parsing code that decides "no newline at end" and the report printing both still need a look, so the new bucket gets filled and shown. A test should pin three things. A truncated last line lands in unfinished, not notRecords. The same text with a newline still lands in notRecords. A complete record lacking only its newline is still counted.